When a film image box has no room for an ellipse's measurement line, the layout drops that line, but it also drops other lines the box would print without the ellipse. On 4 x 4 on 8 x 10 in, the birth date goes too. A line left out for room should take only itself away, so that film copies keep every text they can fit.

In LayOutFilmAnnotations, the kLeftOffFirst pass drops lines least needed first until the rest fit. A birth date can therefore go before the measurement line, and then the measurement line goes too because it is too long for the picture. The birth date never comes back, even though its removal made no room that was used. I will add a second pass over kLeftOffFirst in reverse, most needed first. It re-admits each line that was dropped for room, skipping lines that are hidden, empty or left off by the caller, and keeps a line only if everything still fits. Walking in reverse makes the more needed lines win any space they compete for. I will also update the header comment. Doing the whole layout over again would cost more than this one pass.

In the test fixture, I need a way to get the left-out texts box by box, which means pulling out the loop an existing test repeats. I also need a "None" value for ReaderMarks, so fillScreen needs a no-op case. The test will compare each box with an ellipse against the same box with no marks, on several screen and film sizes. When "measure 1" is missing, only it and "number 1" may differ between the two. At least one box must actually leave the measurement line out.